Font size and height conversions overflow when a form or settings file holds an extreme height or point size. The result is signed integer overflow, which is undefined behaviour, and the sanitizer build stops on it. Any int value should convert without overflowing: results that cannot be represented should saturate at the int limits, and ordinary sizes should give the same values as today.

Today `TFont::Size` does its arithmetic in int. It negates `fHeight`, which already overflows for the most negative int, then multiplies by 72, adds half of `fPixelsPerInch` and divides. `HeightForSize` multiplies `points` by `fPixelsPerInch` in int before adding 36 and dividing by 72. A height or size read from a form or settings file can be any int, so both products can overflow.

I could validate values where they come in, but that spreads checks over every caller and still leaves these functions fragile. Instead I will do the arithmetic in `std::int64_t`, where the negation and the products fit, and clamp the final quotient back to int with a small local helper. The formulas and the rounding stay as they are, so normal results do not change. Even at the usual pixels-per-inch value the quotient might exceed int, so the clamp is still needed.

The test should pin exact outputs. A size whose product only exceeds int in the middle of the calculation should give an exact, unclamped height. A maximum size should saturate the height to the int minimum. Reading the size back from that height, and from a maximum height, should give exact results.